The type-to-find benchmark on a panel of 100 groups of 50 shortcuts measures only typing. Moving the selection with an arrow key is a frequent interaction, and nothing guards its cost. A slow arrow key, for example one that repaints far more than the cells whose look changed, would pass unnoticed. The benchmark should also time arrow keys that move the selection around inside a group. Each such step, with its repaint, should cost at most 10% of repainting the whole panel. The benchmark should fail when that bound is broken, as it already does for keystrokes.

The harness's typing entry point clears mDirty, hands the query to mFinder.SetQuery, and then paints only the region that collected. It returns early when nothing is dirty, and otherwise opens a QPainter on mImage for the repaint. Arrow keys go through the same finder and the same dirty tracking, so the clean approach is to split the "paint what is dirty" part out into its own method. Typing and a new arrow entry point can then share it. Arrow clears the region, calls mFinder.MoveSelection with a PanelFinder::Move, and paints. I don't want a second copy of the painting code that could drift from the first.

The arrow benchmark follows the keystroke one. It uses its own InTurns instance, manual time, 200 iterations and microsecond units. An empty query comes first so that every shortcut is visible, because a filter left over from the keystroke benchmark would distort the timings. One Right then selects the first group's first shortcut, so later moves start from a known cell. The sequence right ×3, down ×2, left ×3, up ×2 returns to where it started. That keeps the loop circling inside the first group rather than running off an edge or wandering into other groups. I assume the group has room for three columns and two rows. Cycling the moves with step modulo std::size keeps every timed step comparable.

In main, the result joins the checks with a limit of 0.10, next to the keystroke one at 0.25. It is combined with `&& within` so that a failure is reported but the remaining checks still run. The header comment needs to state the new bound. The limit should be tighter than the keystroke one because a selection move changes the look of only a few cells, so the repaint should be small. The test therefore pins down that one arrow step, including its repaint, stays under a tenth of a full panel paint.